The hot-key capture benchmark only measures a quiet machine, so it cannot show how a capture behaves when every core is already busy, as during a build or video playback. The bench support header needs a way to load the machine at normal priority for a stretch of a benchmark. It also needs to report the load average and the CPU time the whole process used, so wall time can be set against work done across threads.

The support header has a per-thread CPU timer, threadCpuMs, and nothing more about the machine around the bench. The benchmark wants three more things. It wants captures and scrot's runs to alternate under the same load. It wants the load average recorded beside each figure. And it wants a PNG encode's wall time compared with the CPU time of all threads, to see how many cores the encode keeps busy. The helper pool is meant to run at normal priority, which is what a companion test checks. Load has to come from competitors at that same priority, or it proves nothing.

For the load I fork child processes rather than start threads. Busy threads would count toward CLOCK_PROCESS_CPUTIME_ID and spoil the new processCpuMs figure. They would also look like our own work and not another program's. Each child sets its nice value to 0 and spins on a volatile counter so the loop is not optimised away. It also asks prctl for SIGKILL when its parent dies, so a crashed or interrupted bench leaves no spinners behind.

The object owns the children for as long as it lives. The destructor kills every child and then reaps it with waitpid, so none is left as a zombie. A failed fork is skipped, not fatal, and count() reports how many children really started so the bench can print it. The default is one child per online core, and it can be overridden. Copying is deleted so no second copy can kill the same children. loadAverage returns -1 when getloadavg cannot report.